When the symmetry (mirror) planes are switched on in the view, the 3D-print export must not turn them into solid slabs. A mirror plane has no thickness, so the printable body should be exactly the same as with the planes hidden.

In the printable-body path, every face in the parts whose normal is not zero becomes a Plate shape, thickened to the line radius in shapesOf. The planes drawn by showSymPlanes are probably faces like any other. If so, turning them on adds a slab across the model. That slab changes the outline and the mesh, and it can even join parts that should stay apart. The planes are only a viewing aid with no thickness, so they should contribute nothing to what gets printed. I still need to check exactly how the mirror-plane faces reach SolidParts. Then I can either mark them so MakePrintableBody skips them, or keep them out of the solid parts altogether.

The test should use the Cube scene, both with and without axes. It draws the model a second time with showSymPlanes turned on. First it asserts that the drawing really gained faces, so the check cannot pass vacuously. Then it expects MakePrintableBody to give the same triangle count as the body built without planes.